The work-session controller wakes the program every second for its whole life, even when no session is running. It refreshes the menu-bar title and checks for the reminder all day for nothing, which costs power and CPU wakeups on an idle machine. The one-second refresh should run only while a session is running. Starting a session should show its title at once and begin ticking. Ending it, whether quit early or finished on time, should stop the ticking and clear the title. The header comments should describe this lifetime.

Today the constructor closes sessions an earlier run left "active", loads the settings, publishes, sets the title and calls arm(). tick() rearms itself unconditionally through a ScopeGuard, so the one-second chain runs from construction to destruction. Outside a session each tick refreshes a title that has nothing to show. The header says the same thing: the chain is "started by the constructor" and lives for the whole process.

I want the chain tied to the session. The constructor stops calling arm(). start() calls arm() after publish() and then sets the title through guarded(), so the user sees "Session: 25m" right away instead of after a second. end() cancels tick_ after clearing active_session_ and before publishing, then refreshes the title through guarded(), which should leave it empty. I also make tick()'s rearm conditional on active_session_ being truthy. Cancelling in end() alone is probably not enough, because end() can be reached from inside a tick, and the guard would then rearm the chain after end() has finished. Checking the flag in the guard covers both paths. The header comments for the class, the constructor, start(), end() and updateMenuitem() need rewording to match.

Existing tests that relied on ticks without a session now have to start one first. The failing-title test's counts also shift, because start() itself sets a title. A new test should pin the behaviour down. After construction, even with a leftover stored session, no timer is scheduled and a minute passes with no titles. During a session there is exactly one timer and one title per second. After both endings, quit early and finished at its time, the status is right, the last title is empty, and the program stays quiet again.